The code in the status-pendências header and the files around it no longer matches the project's formatting rules. Long lines go past the column limit. The access specifiers and the trailing comments on the struct fields sit in the wrong places. Reformat these files to the project style so that later diffs stay clean and the style check passes. No behaviour should change.

In this header, TPendencia lines up its trailing comments into columns of different widths. TStatusPendencias puts `public:` flush against the class margin. The declaration of `formata` runs onto one line that is longer than the others around it. The other files touched have the same problems: long SQL string literals, `connect` and `LeInteger` calls and `wrapError` throws go past the limit, and test classes use flush `public:`/`private:`. An extra blank line also follows the includes. My guess is the formatter config now uses a narrower column limit and a two-space access-modifier offset.

Running the formatter is the right fix. Hand-editing only the lines that stand out would miss some and drift again. The effect is purely whitespace. Even the SQL literals keep their meaning, because adjacent string literals concatenate, so splitting "IS " / "NULL) " or "(1, " / "2)" produces the same query text. I still need to check that no split drops or doubles a space at the join. No test should need new assertions. The existing status and main-job tests should pass unchanged, and that confirms the queries and the `--status` output are identical.